The length arithmetic in CheckedLength, and in the JSON size measuring for node updates, calls GCC/Clang overflow builtins directly. That ties these files to those compilers. The overflow-checked addition and multiplication should build on other toolchains too, and keep flagging overflow exactly as today.

Right now CheckedLength::add ORs the result of __builtin_add_overflow into overflowed_, writing the wrapped sum into total_. add_blocks does the same with __builtin_mul_overflow into a local product and then adds it. The same builtins appear in MeasureSink::result, MeasureSink's string accounting and NodeUpdateJson::most. Those names exist only on GCC-compatible compilers. The fix is to route every call through one portable helper pair, add_overflows and multiply_overflows, declared in common/portable.hpp. That beats scattering #ifdefs at each call site. The helpers take the output by reference rather than by pointer. They still need a look to confirm they return true exactly when the operation overflows. That includes the aliasing case, where the output is also an input (total_, strings, characters, total).

Semantics must not change. The flag stays sticky, so once overflowed_ is set it remains set. add_blocks still adds whatever product the multiply leaves. Tests should cover size_t max plus one and multiplications just past the limit. They should also cover sums near the limit that do not overflow, and the aliased-output cases. Each should be run on both builtin and fallback paths if the header has one.